When a check-in dies after putting its new blob in place but before saving the manifest, the manifest's listed content survives only in the old blob it set aside under staging. Downloads then fail, and garbage collection may delete that sole copy. Downloads and collection should recover the listed content from that kept blob instead.

Today the kept-aside name is built ad hoc in StagedVersion as the staged key plus "-previous". Nothing else can recognise such a key or tell which file it belongs to. To let downloads fall back to it, and to let garbage collection group kept blobs by file, I want the layout code to own both directions. One direction builds the kept key from a staged key. The other parses a listed key back to its file id, the same way lock_key_file_id does for locks. StagedVersion should then use the builder instead of concatenating.

Parsing has to be careful. A file id may contain '-', so the id ends at the last dash before the suffix, not the first. The parser returns nothing when the key lacks the staging prefix, when it lacks the suffix, when no dash is left, or when the dash is the first character (an empty id). The size check guards the substring arithmetic. Tests should pin down the round trip and the "a-b" id. They should also reject a plain staged key, a key with no tag, a key with an empty id, a bare "-previous", and a key under the files prefix.